The VST 3 and CLAP builds of the EQ expose a bypass, but its setting is not part of the saved plugin state. Today that state is the bank chunk alone, a fixed size, and any stream of another length is refused. A project saved with the bypass on therefore reopens with it off. The saved state needs to carry the bypass too. Older projects and factory presets, which hold only the chunk, must still load, and in that case the current bypass setting is left as it is. A malformed state must be rejected without changing anything.

Right now the VST 3 StateStream::write asks the effect for its chunk through getChunk. It refuses anything whose size is not exactly sizeof(ProgramRecord), copies the chunk into a fixed array and writes it out. StateStream::read asks for one byte more than the chunk through readFully and accepts only an exact chunk-sized read, which it hands to setChunk. Anything longer fails, so I cannot simply add bytes after the chunk here without also teaching the reader about them. The CLAP stream has the same shape.

EqEffect is gaining saveState and loadState. They write the bank chunk followed by tagged records, one of which holds the bypass flag, and they validate everything before touching anything. I want the format rules to live in that one place, shared by both faces. The alternative is to let each face append and parse the bypass itself, widening the kChunkBytes check and poking at bytes after the ProgramRecord. That would duplicate the format in two files and let them drift apart. So this file stops knowing the chunk size at all. It reaches the effect through EqEffect::of, writes whatever saveState produces, and passes whatever it reads to loadState. The ProgramBank include and readFully go away; the read loop moves inline over a vector.

Since the state no longer has a fixed length, the read buffer needs a ceiling. I size it at EqEffect::kLargestState + 1 and read until the stream stops or the buffer fills. If the stream supplies the extra byte, the total exceeds kLargestState and loadState refuses it, so an oversized stream cannot pass for a state once it has been cut short. A failed read and a read that returns nothing end the loop, and loadState rejects anything shorter than the chunk. The buffer is a vector because 64 KiB is too large for the stack. write keeps its loop, which rejects a zero, negative or over-long write count.

Tests should cover several cases. A save and load round trip through this stream must restore both the parameters and the bypass. A chunk-only stream, as older versions wrote, must load and leave the bypass untouched. A stream of exactly kLargestState + 1 bytes must be refused. A truncated record, or a bypass value other than 0 or 1, must fail with the parameters unchanged. The CLAP side gets the matching change.